While the library window is working through a long press over many objects against a slow library, asking the window to close should do nothing. At present the test for this case checks only that a second press is ignored. A close request during the operation is not checked, so a window torn down mid-operation could go unnoticed. The test should cover that close request too.

The LibraryLongPress check drives a press over many objects. Inside the long_press_watch callback it clicks the delete-items button a second time and pumps the loop. It then asserts that no questions were asked, that the calls match the selection in order, and that the progress window is gone afterwards. It never checks what happens if the user asks to close the window while a call is still outstanding. That is a realistic case, because the loop keeps running. If the window is destroyed mid-operation, window_ would dangle and the rest of the press would run against freed widgets.

I'll call gui_request_close(window_) right after the second click, inside the same callback, so the close arrives while the call is pending. To detect destruction without touching a possibly freed pointer, I'll put a GObject weak pointer on the window beforehand. After the watch scope ends, I assert that it is still non-null, remove the weak pointer only if it is, and set window_ to it so later teardown doesn't use a dead pointer. The existing assertions on the calls and the progress window stay as they are. The class comment should also mention the close. The window code itself probably has to ignore the close while busy, and that still needs a look.